Right now a delivery run has to be handed a gallery provider, even in headless tools such as the crash-test child and the benchmarks. The run uses it only to push the panel order's selected photos back into the grid once the order is registered. The grid should get its ticks from the photo sets, so a delivery run should need only endpoints, orders, photo sets, the sent lookup and the demo preparer.

Today the DeliveryRun constructor takes a GalleryProvider& and keeps it in a QPointer. Its one use is in processOrder, after registration is recorded. If the registered order is the one selected in the panel, it calls setSelectedImages on the gallery with the photo set's selected photos. GalleryScreen also mirrors selection through the gallery. It connects selectedImagesChanged to the model, and followPanelOrder copies selections between gallery and photo sets when the panel order changes. That duplicate state is the real problem. The grid already listens to PhotoSetProvider's photosChanged and changed signals, so the photo sets can be the only source of ticks.

I am dropping the gallery parameter, the member, the forward declaration and the include. Every caller has to change with it. In this crash-test child that means deleting the throwaway FolderPicker gallery and its include and calling the shorter constructor. The benchmark and test fixtures need the same edit. Other callers in the app still need a look. A test should check that delivery still records photo ids and that the grid's ticks after a delivery come from the photo sets.